The block state for each block of the registry key walk is filled in by listing every field in order, and the caller has to pass the skip flag twice so the "skipping at entry" copy matches. Entry state should be derived automatically so callers cannot get it out of sync.

Right now `WalkBlock` builds its `BlockState` with aggregate brace initialisation, passing `skip` twice: once for `skip` and once for `skipAtEntry`. That depends on the member declaration order and on every call site remembering that the second flag is just a copy of the first. If a field is reordered or inserted, or someone passes a different value, the state silently goes wrong. The intent is only that `skipAtEntry` records the skip value the block started with. A constructor on `BlockState` that takes parent, register mode, skip and depth, and fills both `skip` and `skipAtEntry` from the one argument, expresses that directly and stops callers from naming the copy at all.

Declaring a constructor makes `BlockState` no longer an aggregate, so any other brace-initialised `BlockState` elsewhere would stop compiling. I still need to search for such uses and convert them. Behaviour should not change. A test should walk nested blocks with skip both on and off and confirm that items are read but nothing is touched when skipping, just as before.